When deinterlacing is switched on and the input is 10 bits per sample, the deinterlacer cannot handle the pictures, and the log reports "Deinterlacing failed." If a custom hook is active, it paints into the decoder's own picture in that case. That picture is the reference the following pictures are predicted from, so a mark meant for one frame leaks into the frames after it. The hook should only ever change the picture it is handed for that frame, with later pictures unaffected, whether deinterlacing succeeds or not.

When the deinterlacer gets a picture it cannot filter, the pipeline leaves that picture as it is. An existing test, DeinterlacingLeavesPicturesItCannotFilterAsTheyAre, covers this. What follows is the problem. The hook is then probably given a bitmap backed by the decoder's frame rather than a private copy. With a 10-bit H.264 input, that frame is still a reference picture. Whatever OnCustomHook paints on frame 1 becomes part of the prediction for the next pictures, so the paint carries forward. The fix is to make sure the hook always works on a buffer owned by the transcoder, which the encoder then consumes, even on the path where deinterlacing fails.

One option is to refuse to call the hook when deinterlacing fails. That would silently drop user processing, so copying is better. Another option is to copy on every frame. That costs work on the common path, where the deinterlacer already writes into its own output. So I want the copy only where the picture would otherwise still be the decoder's. Which code exactly takes the fallback still needs a look, including whether the pixel-format conversion to the hook's RGB bitmap happens before or after that point.

For the test, I first produce a deep input. I run a TCustomFFmpeg conversion of the clip through libx264 with pix_fmt yuv420p10le and no audio. Then I convert that with deinterlace on and mpeg4 at qscale 2, with a hook that paints a pure blue block covering rows 192 to 223 and columns 96 to 143, only on frame 1. That area lies on a green patch that stays the same from picture to picture, so any carried-over blue is plain to see.

The test should pin down four things. The log must contain "Deinterlacing failed." so we know the fallback path actually ran. The output must have Fixture::FrameCount pictures. The first picture must be strongly blue at (120, 208), meaning B minus R above 150. Every later picture must have that difference below 50, which catches the leak into the reference.